When range select is on and an editor walks with Right or Left onto a neighbouring control cell that sits inside a range merged down from an earlier row, the current cell stops inside that range. The arrow keys land on the cell where the range stands. The editor walk should land there too. Tab-style advancing should likewise go on past such covered cells instead of stopping inside the range.

Right now the direct walk into a control cell is written twice. WalkFromEditor has one copy and TExInplaceEdit::walk has another. Each computes the target column: for a forward walk it is ShownColAfterCell, and for a backward walk it is col - 1. Each checks the bounds against FixedCols and VisibleFixedRightCols, hides the inplace edit and calls SetCol. Neither copy looks at the range the target cell lies in. With goRangeSelect on, SetCol alone can leave the current cell inside a range that is merged down. I am moving both copies into one shared WalkIntoControlCell that takes Grid and Forward. It keeps the same bounds and IsControlCell test. After SetCol it asks d.currentRange() whether the range starts at the current shown column and row, and if it does not, it calls FocusCell on the range's Left and Top. Doing this in one place means the two callers cannot drift apart again. The inplace edit file then no longer needs its shown_cell_span and shown_fixed_columns includes.

AdvanceCell also needs to change. Its "behind" test skips cells a range covers only when goRangeSelect is off. With range select on, a forward step would stop inside the range. So I am dropping that option check, and forward steps go on past covered cells in both modes. Tests should cover a Right walk from an editor into a control cell covered by a range merged down, with range select on, and check that the current cell ends at the range's top-left. They should also cover a Left walk, a walk onto a control cell that is not covered and is therefore unchanged, and a Tab advance that steps past a covered cell with range select on.